In a flock sweep, the paired differences and the per-period figures can only be read from the screen summary. Users want both written to CSV files they choose, which flock can also read back as sweep row files. Those files need to start with a line naming the program and the command line that made them, so a file can always be traced to the run that produced it.

In this file, anchorPaths anchors the sensor file, the CSV and SVG outputs and each sweep sensors file, and nothing more. runFlockProgram parses the arguments, then goes straight on to help, version and settings, and drops the argument list. The option table is gaining --pairs and --series, stored in options.pairsFile and options.seriesFile, so those two paths have to be anchored like the other outputs. If they are not, a relative path would probably be resolved from a different directory than --csv and --svg, and the same-file check on the files outputFiles lists could compare them wrongly.

The row files now begin with a "# flock 1" line, and I want that header to carry the command line. So right after a successful parse I store "flock" followed by the raw arguments in options.arguments, and the writers can take it from there. I rebuild the list from the raw vector rather than from parsed fields, because that keeps the header exactly what the user typed. The assignment has to come after the UsageError catch, so a refused command line never fills it. A test should check that a written pairs or series file starts with this line, and that its rows are numbered from line 3 on reading.